The comment above `idOf` in the PulseAudio hardware tests runs to three lines for a simple point, and it is part of wider test-support code that reads heavier than it needs to. I want it trimmed to the essential reason tests look devices up by description, with no change in behaviour.

Right now the comment above `idOf` says three things. PulseAudio numbers sinks and sources apart from 0. PipeWire uses its graph's object ids, and a sink and its monitor share one. Tests therefore find devices by description. What a reader needs is the conclusion: identifiers belong to the server and differ between servers, so a test cannot hard-code them. I'll keep that cause and effect in one sentence, naming both servers briefly, rather than deleting the comment. Without it, matching by description would look like an odd choice. The function itself stays as it is, and it still flags a missing description through `EXPECT_TRUE`.

This belongs with the nearby clean-up of the test helpers. `CommandResult` loses its CPU-time field, so `pactl` can use plain `waitpid`. `waitUntil` is restated as a single loop, and table-driven tests move to tuples. The CPU-time field is probably no longer read anywhere, but I'll check for remaining users before dropping it. No new test is needed. The existing suites passing unchanged is the check.